The completion report after a cleanup does not keep up with what happens once the run has ended. When nothing was removed, or when everything was put back, the header still reads as a normal success and gives a "removed from N locations" line. After the user empties the Trash, the Before/After free space still uses the old measurement. The "Empty" button only counts this run's items, even though it also empties what earlier cleanups left in the Trash. The report should describe the run as it stands now, and the Empty button and its text should match what emptying will actually remove.

Right now completionContent builds the header directly from report->freedBytes() and a count of succeeded outcomes, so it always says "removed from N locations". It has no title, symbol or accent that changes with the result. Both volume columns call ByteFormat::string separately on the before and after capacities, and the "After" column always uses report->volumeAfter. trashPanel takes only the report and this run's inTrash items. Its Empty title is the sum of those items, and it turns both buttons on or off with one flag. When nothing is left, its explanation only separates "put back" from "no longer in the Trash". It cannot say that Korvane itself emptied them.

The root problem is that the report is a snapshot, while the real state keeps changing: items get put back, the Trash gets emptied, and other cleanups' items sit in the Trash beside these. completionContent needs to be given that current state. I'll pass it a ReportFollowUp holding the set of candidate IDs that were emptied, an optional list of Korvane's own items still in the Trash across every cleanup (ownInTrash), and an optional fresh volume measurement (volumeNow). Each caller has to be updated to build one. In the tests the demonstration report sets ownInTrash to report.restorable().

I'll split the header work into fillHeader. Outcomes that succeeded and were put back are counted apart from those that stayed removed. If neither group has anything, the header shows "minus.circle" and "Nothing was removed", turns off accent and the freed headline, and uses CleanupTexts::nothingRemovedReason for the reason line. If only put-back items exist, it says "Put back", "returned to N locations", and the freed figure is the bytes put back. Otherwise it says "Cleanup complete" with the kept bytes, plus "· X put back" when some were returned. This fixes a real mistake: freedBytes used to include bytes that had been put back. I'll give the title, symbol, accented and showsFreed their own fields in CompletionReportContent rather than making the view infer them from freedBytes being zero, because zero bytes freed is not the same as nothing removed.

In the Trash panel, canPutBack depends on this run's inTrash and canEmpty depends on ownInTrash. They have to be separate flags: an earlier run's items can still be emptied even after every item from this run has been put back. The Empty title adds up ownInTrash. Any of those items that don't match an outcome in this report by both candidateID and trashURL count as "earlier", and when that total is at least 1 byte a sentence about it goes on the end of the explanation. If ownInTrash is missing or empty, canEmpty stays false and the title is just "Empty". The no-longer-there explanation sorts trashed outcomes into put back, emptied (found in followUp.emptied) and gone, and there is a sentence for each mix. When gone is not zero alongside back and emptied, the wording says "others" where it would otherwise say "the rest".

For the volumes, I'll use volumeNow when it is present so the free space shows what emptying released. The two free figures go through ByteFormat::alike so they are formatted the same way and easy to compare.

The tests should cover the demonstration header (title, symbol, accented, showsFreed, and canEmpty true). They should also run a table of trash states with per-item inTrash, putBack and emptied flags and an optional ownInTrash that includes a 10 MB item from an earlier run. Each case checks the headline, the exact explanation including the "Earlier cleanups left 10 MB" suffix, the Empty title, and the two button flags separately. Two more cases: an all-skipped report, which should give "Nothing was removed", and an all-put-back report, which should give "Put back".